The asset generator can write a full program folder or a contact sheet, but it cannot produce the program's own icon at the sizes a desktop icon theme expects. Packagers need the application icon laid out as size-by-size PNG folders so that launchers and menus can show it. I want a command-line option that takes an output folder and fills it with the program icon at each theme size. The generator should report errors the same way it does today.

Right now main accepts either a program folder or `--contact-sheet <png>`. Any other first argument is treated as the program folder and handed to `gen::WriteAll`, and the success message echoes `args[1]`. The usage check only requires a second argument for `--contact-sheet`. To add a theme-icon mode, the argument check has to require the folder argument for `--theme-icons` as well, or `args[2]` would be read out of range. The usage text and the header comment need the new form too. I plan to choose the target directory once, as `args[2]` in theme mode and `args[1]` otherwise, then call `gen::WriteThemeIcons` or `gen::WriteAll`. That way the error handling and the "N files in <dir>" message are shared, and the message prints the real folder instead of the flag.

On the output side, `WriteThemeIcons` reuses the existing Writer and draws the emblem tile into `<size>x<size>/apps/nimbolt.png` for each entry in `kThemeIconSizes`. It goes beside `WriteAll` rather than inside it, because a theme tree has a different layout from a program folder. It still needs a declaration in Outputs.h, and `kThemeIconSizes` has to exist somewhere. Font registration still runs before either mode, which is harmless. A test should check four things: a missing folder after `--theme-icons` gives exit 2; a good run writes one PNG per size at the expected path; each image has the right dimensions; and the printed directory is the given folder.